A fresh fetch of offers can still get a plan or server-type list that is out of date. Today a fresh call reuses any kept list that is younger than a few seconds. That list may have been read before a change the program just made through the same tool, or before the user asked for a refresh. Afterward, a fresh call should only reuse a kept list whose read began after the last change through that tool and after the last fresh ask. Otherwise prices and types shown after a change or refresh can be stale.

Right now KeptAnswer::Get takes an optional `within` bound and returns the kept answer when it is younger than the smaller of the age and `within`. The Vultr and Hetzner providers pass kFreshListAge on fresh calls, so the other regions or locations of the same fetch share one list. The check is only about time. A list read just before a create or delete through vultr-cli or hcloud, or just before the user asks for a refresh, still counts as fresh for those seconds. Nothing records when that read began compared with those events.

The tool-run layer is getting ordered marks: BeginRunMark, NoteToolChange, AskFresh and RunIsCurrent. I'll have the cache store the mark of the run that produced the answer. Keep takes a RunMark and saves it in `begun_` next to `at_`. I'll split the fresh path into its own GetFresh(now, tool). It keeps the time bound, the smaller of age_ and kFreshListAge, and also requires RunIsCurrent(tool, begun_). The plain Get loses its `within` parameter, because the hour-long reuse for non-fresh calls should stay time-only. A separate method makes the two policies plain at each call site; threading a tool name through the default argument would hide that.

Callers must take the mark before the read starts, not when they store the result. Otherwise a change that runs during the read would look older than the read. Hetzner takes the mark before runner_->Run. runPlanList takes one when it has no `first` output; when it does, the caller supplies the mark. A test should show that a list kept with a mark older than a NoteToolChange for that tool, or older than an AskFresh, is refused by GetFresh but still returned by Get. It should also show that a list read after both is shared.